The byte text view needs to behave more like a real editor. Today it has only one change signal, `textChanged`, which fires for any change to the document's bytes. So a window cannot tell a user's edit from a programmatic one, and it cannot decide correctly when a document counts as modified. The view should also report separately the changes the user makes in it: typing, paste, cut, delete and undo. The caret should blink. It should move by whole displayed characters, treating a CR LF pair as one step, and it should move by words and by lines.

The view declares `textChanged` and `selectionChanged`. The only private helpers are `onDocumentChanged`, `moveCaret`, `updateScrollBars` and `refuse`. Every byte change reaches listeners the same way, so anything that marks a document modified on `textChanged` also fires on a load or other non-user replacement. I will keep `textChanged` for any change, from whatever source, and add an `edited` signal. The view emits it only for changes the user makes there, and I will document the split on both signals. Routing user edits through one `userReplace(start, end, bytes, kind)` gives a single place to emit it. `kind` is an int here, probably mapping to the document's `EditKind` so typing can merge into one undo step. Typing and pasting both go through `insertTextAs`, and `encodeForInsert` either produces bytes in the display codec or a refusal message for `refuse`.

Caret motion has to follow what is drawn, not raw bytes. I will cache a per-line `LineLayout`, forward-declared along with `CellColors`, through `layoutFor` and `remeasure`. `nextCell` and `previousCell` step over whole cells, and `outsideLineBreak` keeps the caret out of the middle of a CR LF. `nextWord`, `previousWord`, `wordAt` and `verticalMove` build on the same cells. For ISO-2022-JP, laying out line by line needs the shift state carried from one line to the next. That is why `SplitCells` now returns the state at `end` instead of void, and its callers need a look.

Blinking uses a timer handled in `timerEvent`, and `restartBlink` shows the caret solidly again after each move or edit. Tests should pin down several things. `edited` fires on typing, paste and undo but not on a programmatic document replace, while `textChanged` fires on both. Moving right over CR LF or over a two-byte character is one step. The shift state carries correctly across lines in ISO-2022-JP.